Nothing stops two tarnwick robots from running against the same config folder at once, and nothing checks that folder before a run starts. A second start should refuse clearly with its own exit code. An unusable folder should stop the run with an error instead of proceeding.

Right now main parses the command line and builds a SystemClock. It short-circuits to runCheck for Check mode, then constructs MailerApp on configDir. It starts headless or desktop without confirming the folder is usable and without knowing whether another instance already owns it. Two robots on one folder would probably both process the same mail state. I want a folder check and an instance lock placed after the Check branch, so a read-only check never contends for the lock, and before MailerApp exists, so nothing touches the folder until we know we own it.

The lock has to live in main's scope for the whole run, not inside MailerApp or a helper. Folder problems and lock failures exit with 2. "Already held" exits with 3 so scripts can tell it apart. Problem text goes to stderr with a "tarnwick: " prefix. The folder_ownership and instance_lock units still need writing. Tests should cover a second take on a held folder, release on destruction, and rejection of a bad folder.